Several test files each define their own small helper that runs a call, catches an SError and returns its code, with 0 when nothing is thrown. The copies are identical in behavior but have different names, such as code, code_of and error_of. We want one shared helper in the test support library so that tests check error codes the same way everywhere.

In the scan test, StartGuards defines a local lambda called code. It invokes the callable, catches const SError&, returns e.code, and otherwise returns 0u. The catalog validity test has the same thing as code_of, the search test has it as code_of again, and the file system test has a file-level template called error_of. These copies can drift apart, and each new test adds another one. I am moving the pattern into a support header next to catalog_builder and temp_tree, as test::error_code_of. Tests then include it and call it directly. It has to keep the existing behavior exactly: return the uint32_t code from a thrown SError, and return 0 when the call completes. Any other exception should still propagate, since every copy catches only SError. It has to accept any callable, including capturing lambdas, because the test bodies pass [&] closures.

In this file the change is mechanical. I include support/error_code.h, delete the lambda, and swap the four call sites. The expected values stay the same: 65538u for the three null-argument guards and 65539u for starting a second scan on the same catalog. No new test is needed, because these existing assertions exercise the helper for a thrown code. If they still pass with the same values, the behavior for thrown codes is preserved.